When I create, delete, undelete, import or paste files in the file list, only that list updates. The sector map and the other panes showing the same disk keep showing the old contents until I pick the disk again.

File copy and paste between disks also depend on each pane being hooked up to a shared clipboard. If that hookup is missing, paste is silently unavailable.

Tests answer this pane's dialogs through its own private hook. Every other pane handles dialogs differently.

I want file operations to refresh everything that shows the current disk. The panes should share their clipboard and settings in one consistent way, and dialogs should be answerable the same way everywhere.

Right now CFileCommands receives the disk list, the tree, the options and the prompt as separate references. The clipboard is an optional pointer that every use has to check: Copy and CanPaste test `m_clip` before touching it. Dialogs go through a private Exec. Exec calls `m_hook` when a test has set one and otherwise calls `dialog.exec()`. CChooserAnswers carries a `std::function` so the export chooser and the file-name dialog reach that same hook. After any change to the disk, Relist only calls `m_list.Relist()`.

That last call is the real bug. The map and the editor learn about a drive from the tree view's ShowItem, which pushes the drive into whichever panes were handed to it through SetPanes. File commands have no link to those panes, so the map goes stale whenever a command rewrites the catalog or allocation.

The tree, map and editor views are moving off their SetPanes wiring and onto a shared context. That context bundles the tree, the options, the prompt, the clipboard and a current-disk object the panes follow. I want the file commands on the same footing: the constructor takes the list, the context and the window.

One fix the code suggests is to give CFileCommands a map pointer and call SetDrive after each command. That adds one more strand to the web of pane pointers that is being removed. Instead, Relist tells the current disk that its files changed and lets every observer refresh. I pass no originating pane, which probably means nobody is skipped, so the list refreshes too. I need to confirm that FilesChanged with a null source also relists the disk view, or the list itself would go stale.

Dialogs follow the same pattern. The other views are switching to a shared RunDialog, so Exec and `m_hook` go away here too. With them goes the `std::function` in CChooserAnswers, which shrinks to the options and the window.

The clipboard becomes a plain reference that is always there. Copy still puts the list text on the system clipboard, and it still records a files clip only when ItemId is positive. That keeps a list with no tree item from overwriting an earlier clip. CanPaste reduces to having a catalog drive and holding a files clip. Paste keeps its guards, returning when the source item is gone or has no drive, and it still warns when fewer files were copied than requested.

Some include paths move with the reorganisation. TreeOperations now comes from the app layer, and the new headers for the current disk and the dialog runner are needed. Whatever constructs CFileCommands, probably the disk view, must pass the context. Any setter for the clip or the hook, and any test that used the hook, has to be found and moved over.

Tests should pin down several things:
- After Create, Delete, Undelete, Import or Paste, the current disk reports a file change, and both list and map show the new contents.
- A chooser or file-name dialog answered through the shared runner drives Export and Import exactly as before, including cancelling.
- Copy on a list with a positive item id fills the shared clip, while Copy with no tree item leaves an existing clip untouched.
- Paste copies the clip's file sectors onto the target and warns when a copy falls short.
- CanPaste is false without a catalog drive or without a files clip.